A locality row whose latitude or longitude lies exactly on the valid limit, such as latitude -90 or longitude 180, is probably skipped as out of range today. These are real coordinates, so such rows should be read like any other. Only values beyond the limits should be rejected.

The table test feeds a CSV mixing good rows with rows that must be skipped with a warning, such as a decimal comma, a negative population and an empty name. Today it expects three rows to survive. I suspect the coordinate check uses strict comparisons, so latitude -90 and longitude 180 count as out of range even though they are the edges of the valid interval. The fix is to make those comparisons inclusive on both ends for both axes. Adding an epsilon or clamping would blur what "out of range" means.

The boundary row should also carry a population of 0, so zero is tested as accepted while the negative population in the FOULE row is still refused. I append it after AJACCIO with the extremes -90 and 180 and raise the expected row count from 3 to 4. It should add no warning, so the warnings check should not need to change. The opposite extremes, 90 and -180, deserve the same inclusive treatment. Values even slightly beyond the limits must still be skipped.